The player box in the song window plays a song but never shows its lyrics, even though downloads now fetch them. Its message line is blank during normal playback. The line sung at the current position should appear there while a song plays. It should follow seeks both ways and give way to the loading or error text when one of those is showing. It should never carry over to another song. This matters because lyrics are part of what users fetch, and following a song along with them is the point of a preview.

Today PlayerBox::Refresh puts the error text in the message label when there is one, the loading text while the stream stalls, and an empty string otherwise. The box keeps positionMs_ from the player's position reports but knows nothing about lyrics, so the label is blank during normal playback. I want the box to hold the song's timed lines and fill that otherwise-empty slot with the line at positionMs_. I'll use the shared LineAt from runtime/timed_lines.h rather than writing my own lookup. A line then holds from its start time until the next line begins, and before the first line there is nothing. A trailing empty line at 9000 lets a song end its lyrics.

The lookup goes in Refresh's fallback branch, not in a separate label. That way error and loading text keep priority without any extra logic. LyricLine returns empty when there is no source, when playback failed, or while loading, so it agrees with what is actually on screen. Stop clears lyrics_, because a new Navigate goes through Stop and the old song's lines must not leak onto the next song. The runtime needs a way to hand lyrics to the box, probably through SetBrowserLyrics on the browser control. The song commands side probably sets them when a preview starts, and that wiring still needs a look.

The test should check several things. The label is empty with no lyrics and before the first line. It shows the right line exactly at a boundary and one millisecond before it, including non-GBK text (Korean and an emoji). An empty line blanks it, and a backwards seek restores the earlier line. Loading hides the line and the line comes back when loading ends. After another embed is shown, a position of 6000 yields no line at all.